When HOME is unset, empty or relative, the program does not search the user's own data folder under the real home, so the user's data goes unused. It should fall back to the account's home folder, and the help text should say so.

Today userDataFolder() uses XDG_DATA_HOME when it is absolute. Otherwise it joins qEnvironmentVariable("HOME") with "/.local/share" and passes the result to applicationFolderIn. A relative HOME then yields a relative path, which is dropped, so the user folder disappears from the search. An unset or empty HOME yields "/.local/share", which is not the user's folder at all. I will look up the home folder instead: HOME when it is absolute, else pw_dir from getpwuid(getuid()). This is better than simply dropping the folder, because the account database knows the real home. If getpwuid returns null, I return an empty home, and I still need to check what applicationFolderIn does with the resulting path.

The header comment and the help text both need updating. The help paragraph that says a relative HOME is ignored should now say that HOME falls back to the account's home. The --output help also needs a note on how a regular file is replaced when its folder takes no new name, which probably matches a change to the output writing that I should confirm. The "relative HOME" test row should now expect the account's pw_dir/.local/share/brindlewick before /a/brindlewick.